Scripts reach us upper-cased, so on a case-sensitive filesystem the paths they name often do not match real files. Only the file handed to a transfer is currently found without regard to case. The Directory and FileMask options, the capture file and SENDFILE should all find the intended file or directory the same way.

Right now setOption hands Evaluate(node.Data) straight to setDestinationDirectory and setFileMask. The capture file and sendFile also pass the evaluated text through without resolving its case, though the capture file is cut to 255 characters. Only onNextFile calls FileNames::resolve, and it carries the comment about upper-cased script text. So a script naming a mixed-case directory, mask, capture file or file to send misses on a case-sensitive system, even though the same name works as a transfer file.

Instead of repeating FileNames::resolve at each site, I want one script-side helper that every script path goes through. That gives the script layer a single rule. The helper has to cope with empty input, because onNextFile now calls it without its own isEmpty guard and must still return an empty string. For a file mask, it probably should resolve only the directory part and leave the wildcard alone, and that needs a look.

A test should pin down that SENDFILE with a case-mangled name like mixed.BIN hands the sender the real Mixed.bin path. It should also check that cancelling during a send cancels the sender.